The main window's page size, 320 by 530, is written out by hand in every page: the web guide, reminders, notes, desk, settings, calendar, the main window's placeholder pages, and a test. Each page also fetches the shared page background at that size by itself. The size and background should be defined once, so that a change reaches every page consistently.

WebGuidePage fixes its own size at 320×530. It gives both the AnimationBox and the QTextBrowser a geometry of 0,0,320,530, and it asks ui::picture for "page_background" at {320, 530}. Every sibling page and MainWindow's buildPages and placeholderPage repeat those same literals. If one copy drifts, that page gets a mis-sized background or overflows the stacked widget. The fix is a shared ui::kPageSize, which layout_table.h will provide, and a ui::pageBackground() helper in the pictures module. That way the size lives in one place and the background call cannot disagree with it.

I'm keeping this a plain constant plus a tiny helper, not a base page class. Some pages are QWidget and others are AnimationBox, so one base class doesn't fit them all. In WebGuidePage the two child rects become QRect(QPoint(0,0), ui::kPageSize), which keeps the same rectangle. The main window test should compare the myList geometry against QRect(QPoint(0,30), ui::kPageSize), so it follows the constant and still pins the offset of 30.